The test that checks "DCC32.exe /?" opening a help window with the compiler's option list cannot run in the Windows build. Its fake compiler is a shell script made executable with a POSIX call, so it builds and runs only where a shell runs such files. We are now building and testing for Windows, including under Wine, and this test should run there too. It should still check the same things: the INI file passed as input, the code page 437 output shown correctly, one non-modal window per use, and the window's title and size.

Today the test writes a shell script to fake/DCC32.exe. The script echoes "asked: " with its arguments, copies its input through, and prints a line of code page 437 bytes. The test then calls chmod from sys/stat.h and puts the fake directory first on PATH. On Windows, neither part holds up. A file named .exe that holds a shell script will not start, and chmod is a POSIX call. The expectation that the memo begins with "asked: /?" is tied to that script.

I want a fake compiler that is a real program on every platform. I'll copy the test child executable (ChildProgram()) to fake/DCC32.exe with std::filesystem, which lets me drop sys/stat.h. I'll tell it what to do through TESMAR_TEST_CHILD: print its arguments, copy its input, then write the raw bytes \xC9\xCD\xBB and \x81. Those bytes must stay raw in the environment string so that the code page 437 decoding is still what gets tested. I still need to check whether the fixture already offers ChildProgram and SetEnv, and whether the child understands "argv cat out" with a quoted argument that contains spaces. If not, they have to be added alongside this. Since the copy is a real executable, it runs through the system's console runner on Windows, and the test comment should say so.

There are edge cases. WriteBytes probably created the fake directory as a side effect, but copy_file will not, so I create it first. copy_file also fails if the target already exists, so the test relies on a fresh temporary tree. The expected memo text changes to the child's argument format, "[/?]", followed by the INI contents and "box ╔═╗ ü". The old script ended its line with \r\n, and I need to check how the child ends its output so the comparison still matches. The other checks stay as they are: two windows, the title, the 580×439 size, and visible, non-modal top-level windows.